When a FLAC file is split across several jobs, every slice gets the same number of frames. But the job that decodes from the start also has to read back all of the audio, in order, to check the file's checksum. That job becomes the slowest one, and the others sit idle waiting for it. I want the first slice made shorter to account for that extra work, with the rest of the file spread evenly over the other jobs. Whatever the cut, the output bytes and any checksum warning must stay identical to a conversion done in one piece.

Today `PlanSlices` returns the whole file when there are fewer than two jobs or the stream cannot seek exactly. In every other case it returns `EvenSlices(frames, count)`. That is fine for a stream that does no checking. For a FLAC stream that checks whole reads, though, the checksum can only be computed in order from frame zero. So the first job decodes its slice and also hashes every slice. On two jobs with even halves, the first job does noticeably more than half the work.

The fix belongs in the plan, not in the check. The hash has to run in order, so it cannot be spread across jobs, and dropping the check would lose the warning for damaged files. I would only take the uneven path when `stream.ChecksWholeReads()` is true, and otherwise keep `EvenSlices`. The first job's share is one slice minus the hashing cost of the others, roughly `(1 - kCheckCost * (count - 1)) / count`, clamped at zero and then raised to `minFrames`. The rest is cut evenly after it. A small helper, `SlicesAfterFirst`, builds that layout, and tests can use it to make arbitrary first-slice cuts.

There are some edge cases. When jobs are many, the share goes to zero or below, and the first slice falls to the minimum slice length, because hashing fills that job's whole time. The remaining slices come from `EvenSlices`, so they differ by at most one frame. Streams whose caller checks the data itself report that they do not check whole reads. Those should keep the even plan, while samples that are not the source's own go whole, checked, as the CLI test expects for `s16`. That part still needs a look where the stream kind is decided.

The tests should pin two things down. First, the plan itself. On a 60-second 8 kHz file, two jobs should give a first slice of a third of the frames, and four jobs should give exactly `kMinSliceSeconds * 8000`. The slices should end at the last frame, and the later slices should be equal within one frame, which is why I need `std::abs` from `<cstdlib>`.

Second, correctness under any cut. I would use a 24-bit stereo file, plus a copy with the last byte of the STREAMINFO checksum flipped at offset 8 + 33. Each file is converted whole and then under several cuts:
- two even slices, where all slices run at once;
- a short 1000-frame first slice followed by three more;
- nine even slices, more slices than jobs, so some slices wait.

Every cut must give the same bytes and the same warnings as the whole conversion. The clean file should give no warnings, and the damaged one should warn.